The same "is this a program-form absolute path" test (an ASCII drive letter, a colon, then a backslash) is written out separately in several places: the batch code here has its own copy, another file keeps a private one, and the command-line handling spells it out inline. The copies could drift apart, so one spot might accept a path that another rejects. I want a single shared definition of the rule used everywhere. I also want duplicate same-file checks before a checked copy gone, without changing what is accepted or refused.

This file has a local hasDriveRoot. It requires at least three characters, an ASCII letter first, then ':' and '\'. exactFileHost, isPlainFolderPath and folderDeleteRefusal all use it. The last two append a '\' first, so a bare "C:" also passes. Another file has a private isAbsoluteWithDrive with exactly the same body. The command-line parser repeats the expression inline. I plan to move isAbsoluteWithDrive into the shared path utilities, declare it in their header next to CutTailYen, and call it from all three places here. Because the body is identical, nothing this file accepts or rejects changes. That includes the "C:" case, since the trailing backslash is still appended before the check. commandLineArgumentPath and the other file's callers should switch to it as well.

Copying is the other issue. copyRow calls isSameFile(current_.source, target) and then copyFileChecked. The comment above them says that a target which is the source itself, including a name differing only in case, is refused. I am dropping the extra check because copyFileChecked is probably meant to refuse that case on its own. Before relying on that, I still need to read copyFileChecked and confirm it covers both the same-folder case and the case-only difference. Otherwise copyRow would lose a guard. In the related overwrite prompt, the private sameFile helper can give way to isSameFile on blank-stripped paths. I need to check that this keeps the behaviour of returning false for a blank path.

Tests should cover the shared rule with "C:\x" accepted and "C:", "1:\", a non-ASCII letter, "C:/" and relative paths rejected, plus the appended-backslash callers accepting "C:". A folder-deletion test should check that a drive root and a relative folder are still refused. A copy test should show that copying a file onto itself, or onto a case variant of its name, is still refused and leaves the target unchanged.